Screenshot saving for tests is only available to editor tests today, because it lives in the editor test helpers. Other tests that render images should also be able to write PNGs into the KIRVA_SCREENSHOT_DIR folder. That way every test dumps screenshots the same way.

Right now saveScreenshotIfRequested is an inline function inside kirva::test::editor in the editor harness header. It reads KIRVA_SCREENSHOT_DIR and returns early when the variable is unset or empty. Otherwise it resolves the folder against the current working directory, creates it, deletes any old file of the same name, and writes a PNG only if the stream opens. Only code that includes the editor harness can reach it. I want it to sit beside the general helpers such as fillWithSine, in kirva::test.

I'll declare it in the shared test header and move the body, unchanged, into this source file, next to ManualProcessorClock and fillWithSine. I could keep it inline and just move it, but that would drag std::getenv, file and PNG dependencies into a header. I'm not copying it either, because two copies would drift apart. Existing editor callers use the unqualified name, so a using-declaration in kirva::test::editor keeps them compiling. I still need to check that this file pulls in cstdlib and the JUCE graphics and PNG headers. Tests should pin two things: nothing is written when the variable is unset, and an existing file is replaced.